The shop window test fixture gives the Grytviken location no upgrade catalogue, and its backdrop has no art states. Only a lamp static points at an upgrade. Because of this, no test can check how the shop handles upgrades that change the backdrop: buying them, showing them, or moving the background to an upgraded state. The fixture needs realistic backdrop upgrade data so this behaviour is covered.

Today the fixture writes the level goals, a few empty levels and the level script, then starts the player and registers ShopWindow. In the script, location_grytviken has one station and a background whose only content is statics with a lamp tied to the upgrade "kLamp". No upgrades file exists for the location, so that name probably resolves to nothing. The background also declares no assets, so there is no base image and no alternate state an upgrade could switch to. Any test of backdrop upgrades has nothing to work on.

I'll add a small catalogue under locations/grytviken/upgrades.xml, held in a static string beside the other fixture texts. It has one aesthetic upgradetype with two backdrop upgrades and the lamp, each costing 1 and each targeting the object "background". I'll also give the background an assets block with anim set to false, a default entry, and an entry for state "upgrade1". Both use art/back.png, because the tests care about state changes, not distinct artwork. Whether that file must actually exist for loading still needs a look. I'll keep the lamp static so a static-level upgrade sits alongside the backdrop ones. A test should pin down that buying the first backdrop upgrade moves the background to "upgrade1" and that the lamp upgrade affects only its static. It should also cover what happens with the second backdrop upgrade, which has no matching state of its own and is probably the interesting edge case.